Code outside the home-directory lookup needs the effective user's login name from the password database. Today that lookup is private to the home-directory fallback and only yields the home directory, so nothing else can get the login name without repeating the query. Both the login name and the home directory should be available from one lookup. When HOME is unset or empty, the configuration directory should resolve exactly as it does now.

HomeDir returns $HOME when it is set and not empty. Otherwise it calls getpwuid_r for geteuid(), using a buffer sized by _SC_GETPW_R_SIZE_MAX, or 16384 bytes when that is not positive, and returns pw_dir only if it is non-null and non-empty. That code sits in the anonymous namespace and keeps only the directory, so pw_name is lost. I'll move the lookup into a public function that returns a small struct holding both LoginName and HomeDir, and declare it in the header. This is better than adding a second getpwuid_r caller just for the name, because the buffer sizing and checks stay in one place.

Each field is copied only when its pointer is non-null, and a field stays empty when the lookup fails. HomeDir can then return the HomeDir field directly. An empty pw_dir gives an empty string, as the old code did, so the documented behaviour of ConfigHomeDir does not change. Callers that want the login name probably still need wiring up. A test should pin down two things. First, with HOME unset or empty, ConfigHomeDir falls back to the password-database home directory plus "/.config". Second, CurrentUserAccount's login name matches the effective user's entry.